The desktop test suites carry two copies of the same page helpers. The launcher tests have their own way to find the main web view, run a script, poll for a condition, wait for start-up and submit the new-site form, under different names from the real-app tests, with different default timeouts. Anyone writing a test has to remember which vocabulary a file uses, and fixes land in one copy but not the other. One set of helpers should serve both suites, and the launcher tests should use it.

Right now the launcher test header defines launcher_view, page, page_until and launcher_started. The real-app header defines main_view, js, wait_js, wait_launcher, url_of and create_site. Each pair does the same work: wait for the "main" web view, run eval_async and throw on a script error, poll a truthy expression where a page between loads counts as not yet, and wait until the app: document is complete and sites-folder is filled. The launcher tests also keep a submit_name that duplicates create_site. The only real drift is in the defaults: page_until and launcher_started default to 10s, while wait_js and wait_launcher default to 15s.

I'll move the helpers into one shared header that both test headers include, keep the real-app names (main_view, js, wait_js, wait_launcher, url_of, create_site), and delete the launcher copies. I'm not keeping the launcher names as aliases, because a second vocabulary is exactly what I want to get rid of. Whichever default timeout the shared versions take, the launcher tests will inherit it, so I need to check that none of them relies on failing within the shorter wait. navigate_fresh stays in the launcher header because only the launcher tests use it. It just switches to js, wait_js and wait_launcher.

Several other files need updating. The launcher first-load tests call page, page_until, launcher_view and submit_name, and the screenshot test calls launcher_view, page and page_until. Every one of those becomes js, wait_js, main_view or create_site. I should also search the project for any other callers of the old names. No new test is needed. The existing launcher and real-app suites should build and pass unchanged, and that shows the shared helpers behave the same for both.